When the page path given to grafuri-fisa is a folder, the tool only says "Fisa nu a fost scrisa! Fisierul nu poate fi scris.", which hides the actual cause. It should say "Fisa nu a fost scrisa! Acesta nu este un fisier." instead. A bad graph file name should also be reported before any reading is tried. Command-line names with non-ASCII characters should reach the tool intact.

Right now `makePage` calls `writeFileSafely`, which only returns a bool. On failure it always reports `notWrittenText`, so a missing folder, a read-only page, an overlong name and a folder target all get the same message. To tell them apart, the writer has to return a problem value instead of a bool. I'll have it return a `WriteProblem`, compare that against `writeOk`, and turn it into text through one mapping, `pageNotWrittenText`, rather than building strings at the call site. On the graph side, `makePage` goes straight to `readSavedGraph` with `line.graphFile`. I'll check the name first and report any problem with it through the same `reportProblem` path, exiting with 1. What `graphFileNameProblem` rejects exactly still needs a look.

The safe-write and same-file helpers now live under a shared files area, so the includes move there. `main` also passes `argv` through `utf8Arguments` before parsing. Off Windows that simply returns `argv`; the Windows version probably rebuilds the arguments from the wide command line. The tests should pin down several things for the "dosar" row: the new not-a-file message, exit status 1, and the earlier file left intact. The other rows should keep the old message, and writing over the graph itself should still give its own refusal.